Model generation decides in two places whether a gorm tag setting is written or left out with a warning: column settings and foreign-key relation settings. Each place repeats that decision separately, so the two can drift apart. The rule should live in one place so both behave identically.

Today columnOrmSettings has an `add` lambda that pushes a setting when the caller says it is carried and generate::OrmTagCarries accepts it, and otherwise appends LeftOutWarning(table, col.Name, setting) to warnings_. genForeignKey loops over pointers to col.Name and fk.ColumnName, picks "joinForeignKey:" or "foreignKey:" by comparing pointers, and repeats the same carried-and-OrmTagCarries test with OrmKeyNameCarried as the caller's part. I want one member, keepSetting(table, column, setting, carried), declared in the header next to columnOrmSettings and genForeignKey. It returns whether to keep the setting and records the warning itself. Each caller then only decides where a kept setting goes. It is a member rather than a free function because it writes to warnings_.

In genForeignKey I replace the pointer-comparison loop with a small addKey lambda that is called twice. That keeps joinForeignKey before foreignKey. The warnings still name col.Name for both keys, as they do now.

In columnOrmSettings the setting is moved only after keepSetting has returned true. The warning therefore never sees a moved-from string.

Tests should check three things. The tag output and warning text for both paths must stay the same. A foreign key whose name cannot be carried must still get a warning. A setting ending in a backslash must be dropped on both paths.